The frame reach of the OneFrame and ThreeFrames fill sources (1 and 3 frames on each side) is written out as bare numbers in several places: the row buffer size and each source's call. The fill code should take these reaches from one place, so the buffer and the sources cannot drift apart.

Today ChainRows sizes its frames array from ROW_REACH, a literal 3. In applySource, the OneFrame case passes 1 to colourFromNearestFrames and the ThreeFrames case passes 3. Nothing ties those literals together. If someone widens ThreeFrames or adds a source that reads further, the row buffer can silently come out too small for the frames being indexed. The header that declares PatchSource now has a constexpr frameReachOf giving 1, 3 or 0 per source. I use it for both source calls. I also derive ROW_REACH from the largest reach, ThreeFrames, rather than keep a separate number. Being constexpr, it still works as an array bound.

I considered taking the maximum over every enum value. With only these two non-zero reaches, naming ThreeFrames is clearer. I say in the comment that it is the widest. Behaviour should not change: the reaches stay 1 and 3, and the buffer stays 7 rows. Existing render comparisons for chains that use the nearest-frame sources should still match exactly. A static_assert that ROW_REACH covers OneFrame's reach as well would be cheap.